The randomized panel test only checks the panel against the window model when the whole scene has been quiet for a while and no fault injection is active. With many applications and steps that change constantly, those moments are rare. So the checks that the listed windows follow window events, that the panel stays under the pointer, and that the show is delayed seldom run. A change to one application also blocks checks on every other application. The checks should run whenever the application being looked at has been quiet and the trust has held.

Right now every scene-changing step stamps one shared `changedAt`: launching or quitting, opening, closing, retitling or minimizing a window, and toggling trust. The two injection steps set an `injected` flag, and only `clearInjections` resets it. `settled(seconds)` needs three things: trust held, no injection in force, and `changedAt` older than `seconds`. `checkFollowsWindowEvents` and `checkDelayedShow` are gated on it, at 0.6 and 1.2 seconds. The panel-stays check compares `now() - changedAt` against 0.6 directly. In a random stream about one step in four is a change, and an injection stays in force until a later clear step comes up. So the gate is almost always closed, and these checks barely run.

The gate is coarser than it needs to be. What matters for a check on one icon is whether that application's model has heard every event and the coordinator has acted on it. A window closing in another application says nothing about it. I already track `windowEventAt` per application name, but only for opening and closing windows. I'll make that map the source of truth. Retitles and minimizes have to stamp it too, because both change what the panel should list or show. `launchOrQuit` has to stamp it, because a launch or quit adds or drops every window of that app. The owner lookup that the close step does inline goes into a small helper so retitle and minimize can share it. With that in place, the global `changedAt` and `injected` have no remaining use and can go.

`settled` then takes the application name. It returns true when trust is on, `trustChangedAt` is older than the window, and the app's last window event is older than the window. An app that has never had an event defaults to a far-past value so it counts as settled. A trust toggle still blocks every app, which is right, because it affects all models at once.

Dropping the injection gate needs a look. The hit-test fault is probably about pointer hit testing, not the window list. The title delay is 0.05 seconds, well inside a 0.6-second quiet window, so a settled model should still have caught up. If a check starts failing under an active injection, that points to a real bug in how the models recover, and that is worth seeing rather than hiding. Because the per-app gate is much tighter, `checkDelayedShow` can also use 0.6 instead of 1.2. It keeps its extra condition that trust didn't change after the arrival.

The panel-stays check switches to `settled(*lookedAtIcon, 0.6)`. That keeps its reason: a refresh after a change to that app may still legitimately hide an emptied panel. It gains the trust-held condition, though it already returns early when trust is off. `checkFollowsWindowEvents` must test `lookedAtIcon` before dereferencing it for `settled`, so the order of its conditions flips.

What the test should pin down afterwards: whenever the looked-at application has had no launch, quit, open, close, retitle or minimize for 0.6 seconds and trust has held that long, the panel lists exactly that app's windows to show. The panel stays under a resting pointer in the same situation. The show follows the model's hearing by the expected delay. All of this should hold even while a hit-test error or a title delay is injected.